Completing the full record order in the background is too slow on large files. For big reports the whole sort can take long enough that anyone waiting on a position past the first page stalls noticeably. I want the order to complete faster while giving exactly the same result as now, including ties, missing fields, case-only differences and long shared text prefixes. The completion must still honour cancel promptly and report a sensible progress percentage.

Today `RecordOrder` finishes the order with its own `sortRange`, which is a comparison sort over record indices driven by `CompareRecords`. Every compare goes through the keys: numbers, interned text ranks, or raw file texts compared unit by unit in `CompareRawTexts`. A shared `m_compares` counter is bumped through `tick`, which also checks the cancel flag every 2^16 compares. Progress is that count against an estimate of n·log2(n)+n. The cost is the compare itself. Each step re-reads keys scattered across memory, and the raw text path re-walks common prefixes again and again.

I plan to move the sorting into a separate record_sort.h. It will probably order records by fixed-width words drawn from the keys, and fall back to the exact comparison only where words tie. That means the work is counted in words read, not compares. So `sortRange` and `tick` leave the class. `m_compares` becomes `m_progress`, and the estimate becomes `m_expectedWords`: roughly a word per key per record, plus one more. `completionPercent` stays clamped below 100 until the order is complete. The cost is extra memory while the completion runs, 8 bytes per record, and I note that in the header comment next to the rule that keys are dropped once the order is complete. The other layouts I considered still pay for the scattered compare.

The risk is that word prefixes decide differently from `CompareRecords`. The cases to watch are texts equal in their first bytes that differ later in case or width, texts longer than any prefix the sort reads, fullwidth versus ASCII letters, -0 against 0, and NaN for unreadable numbers. Descending keys and ranked group columns also need care. The test generator should produce exactly these rows, and the test should check that the completed order matches the reference order for every encoding.